In the satellite selector, the ticks in the left-hand list live only in the list widget's items and are copied into the records' selected flags when the window closes. Until then, list() reports stale ticks, and anything that rebuilds the list from the records, such as switching between names and numbers, can bring back ticks the user has already changed. Each tick should belong to its row at all times: through removing a row above it, relabelling, a tick given with the space bar, and All or None. list() should show the current ticks at any moment, not only after closing.

Today the selector fills ckboxSelSat, a QListWidget, with one checkable item per entry of Working. AddTickItem sets the label (the name or the catalogue number, depending on NumberMode), the tooltip with both, and the check state taken from sat.selected. TickAll sets both the items and Working, so All and None stay in step. A tick the user gives directly in the view only changes the item. Working learns about it in the done override, which is guarded by the Closed flag. So during the session, what the view shows and what Working holds can differ.

This is the cause of the trouble. FillSelectedList clears the widget and rebuilds it from Working. Any action that refills the list, most likely the number/name toggle and possibly the refresh after bn_deleteClick erases a row, brings back the stale flags and silently undoes the user's ticks. list() called before closing reports the old state too. Copying back at close treats the symptom for one path only.

I want one owner of the ticks. I'll make the tick list a QListView over a checkable TSatListModel, which keeps one row and one tick per entry of Working. FillSelectedList builds the rows (trimmed name and number text) and the ticks from Working and hands them to the model in one Reset. bn_allClick and bn_noneClick call the model's TickAll. bn_deleteClick reads the view's currentIndex().row(), checks it against Working.size(), and erases that row. A row that is not valid gives -1, so the old separate count check is no longer needed. With the ticks kept current, the done override and the Closed flag go, and the header comment now says that list() carries the ticks without waiting for the window to close. I still need to check how the model's tick changes reach Working.selected, and that the number/name relabelling keeps each row's tick rather than going back to the stored flags. The simplest and surest approach is probably to have Working follow every tick change as it happens. I could keep the QListWidget and sync on itemChanged instead, but that keeps two copies of the state and the same risk of drift.

Some edge cases need care. Removing a row above a ticked one must move the tick up with its row, not leave it at the old index. A row that stands for several sets of one object (WorkingOthers) must still give its tick to every set when it closes. The existing several-sets test checks that, so it must keep passing. An empty list must make delete do nothing. The tooltip must still show the number and the name, now through ToolTipRole.

The tests that reach into ckboxSelSat as a QListWidget have to move to the view and its model. I'll add two small helpers, Ticks for the model and Highlight to set the current index, and use them in the delete tests, the tooltip check, and the several-sets test, where unticking becomes a setData with CheckStateRole. The prediction-window test that opens the selector has the same dependency, so it changes too.

A new test should pin the behaviour down. It uses three records ticked, unticked and ticked. It deletes the first row and expects unticked then ticked. It switches to numbers and expects row 0 to read 90002 and still be unticked. It then presses space on the highlighted row in the view and expects list()[0].selected to be 1 at once, before any close. Next it clicks None, ticks row 1 with space, and checks that only that record is selected. Finally it clicks All and expects every record to be selected.